Today a label element can only be placed and sized by dragging it on the design surface, so exact positions and sizes cannot be typed in. Users want a "Posizione e dimensioni..." command that takes left, top, width and height in millimetres. With several elements selected, only the values the user actually edits should apply to each, and the rest should stay as they are.

ElementFormatting already carries the per-selection commands (bring to front, rotate, keep proportions). Each one calls m_context.touched(), takes the chosen elements and ends with m_context.edited(), so the new command follows the same pattern. Elements store Left, Top, Width and Height in twips, and their position is absolute, so the label origin has to be subtracted on the way into the dialog and added back on the way out. I use the constants in common/units.h for the origin and the twips-per-millimetre factor rather than bare numbers. The dialog, frmPosizione, is seeded from the first chosen element, shows the wait cursor while it builds, and does nothing unless Confermato is set. Its Cambiate entries are optional values, one per field, and only the fields the user edited are filled in. That is what keeps untouched values untouched on a multi-selection, which would not hold if I wrote back every field.

The command also needs a "mnuPosizione" menu entry in frmMarvello and a declaration in the header. The test should draw an ellipse and then type "12,5" with a decimal comma into the X spin box. It should check that Left equals the origin plus 12.5 mm in twips, and that Height is exactly what it was before.